The dialog bar builds its own copy of the dialog-template font (9 pt SimSun with DejaVu Sans and a CJK fallback), in a helper local to this file. Other dialogs built from the same templates need exactly this font and its fallback order. They should all get it from one shared place, so every dialog renders and measures text the same way.

Right now C12DialogBar::BuildControls calls a file-local DialogFont() that sets the families SimSun, 宋体, DejaVu Sans and WenQuanYi Micro Hei at 9 points. The comment explains the order: DejaVu Sans covers Latin text and the degree sign, which the CJK font's small sizes leave blank, and the CJK font covers the Chinese captions. That font also feeds DialogUnits, so it sets the bar's fixed height through BAR_HEIGHT_DLU and every control's DLU-to-pixel geometry. If another dialog keeps its own copy and the two drift apart, text and layout will differ between dialogs. Copying the function into each file invites exactly that, so I'll move it into a platform header, DialogFont.h, next to DialogUnits.h, under the name DialogTemplateFont so it doesn't clash with existing names. I'll keep the comment with it.

The bar must end up with the same families and point size as before, so its height and layout stay unchanged. Any other file with a similar local helper probably needs a look so it can switch to the shared one. A test should pin down the family list and order and the 9 pt size, and check that the bar's fixed height equals DialogUnits(font).ToPixelsY(BAR_HEIGHT_DLU).